When a user drags a column header's edge to resize it, the widths are shared out again across the visible columns. Columns that cannot be horizontally sized still change width this way. Under ColumnAutoWidth, the columns left of the one being dragged shift too. These columns should keep the width they show, so only the intended columns give or take space.

SizeSharedColumnHeader hands FColumnWidths, the header minimum widths, the dragged visible index, the new width and the auto-width content width to ColumnHeaderWidthsAfterSizing, then stores the result. Nothing tells that function which columns must not change, so it is free to redistribute space into any of them. That includes columns whose HorzSizing option is off, and, under auto-width, the columns before the one being sized.

I'll build a per-visible-column flag by asking each column in FVisibleColumns whether it keeps its width while sizing, and pass that alongside the minimum widths. The column decides: it keeps its width with HorzSizing off, or, under ColumnAutoWidth, when the controller reports it fixed during sizing. The controller treats the sized column as fixed, and columns left of it as fixed unless the sized column is last. ColumnHeaderWidthsAfterSizing then needs a matching parameter and must leave flagged columns untouched, which still needs a look. Tests should check that non-sizable columns and left neighbours keep their widths, and that sizing the last column frees its left neighbours to change.